In a dialog with a default button, typing a date into a date/time picker and pressing Enter closes the dialog with the old date, not the one typed and shown. Enter should hand the button the date on screen. With the calendar dropped down, Enter should only close the calendar.

In TControlBridge::KeyPress, Enter or Escape goes to form->DialogKey as soon as the control's WantsKey does not claim it. The picker turns its typed text into a value only in its own KeyDown on Enter. The default button therefore fires before the picker's KeyDown runs, and it reads the stale value. Making the picker claim Enter would keep the default button from ever acting. So I want a hook on TWinControl, BeforeDialogKey, that does nothing by default. The bridge calls it just before DialogKey, so a control can commit pending input first.

The picker overrides it to run the same Enter commit as its KeyDown, pulled out into CommitOnEnter. A text that is not empty and does not yet read as a date or time stays as typed. The picker also claims Enter and Escape in WantsKey while dropped down, so the calendar closes instead of the dialog. A test should drop the calendar, press Enter and check the dialog stays open. It should then type a day, press Enter, and check mrOk with the typed date.